The second driver line's scan-job semaphore hooks have no test. Their behaviour should be covered: the wait reports false, the release sends nothing to the scanner, and the generated semaphore name is "<name>_sem", cut short so it never runs past the caller's buffer. The first line has no such hooks and should skip.

The device class now declares WaitSemaphoreInScanJob, ReleaseSemaphoreInScanJob and GetSemaphoreName. The header says the hooks have no effect, the wait answers false, and the name is written as "<name>_sem" within size bytes. These are the second line's hooks, so the test branches with `if constexpr (QTX_TEST_LINE == 2)`, much as the other line-dependent tests branch on QTX_TEST_LINE with a plain `if`. On the first line it should use GTEST_SKIP with a reason instead of passing silently.

The test should pin down three things. First, waiting returns false. Second, releasing leaves ScriptedIo's blocks empty, which shows no transfer happens. Third, the name fits its buffer. A 16-byte buffer holds "Falk_sem" whole. A 6-byte buffer pre-filled with 'x' must come back as "Falk_", which proves the copy stops at size and puts the terminator inside the buffer rather than past it. Pre-filling with 'x' keeps the test from passing by accident on a zeroed buffer.